Reading only the first few rows of a worksheet is costly today: every pull from the XML stream inflates a full large chunk of the compressed member, even when the caller stops after one row. Early reads should do only a little work, and streaming a whole sheet should stay as fast as now.

Right now Pump always asks member_->Read for kChunk bytes whenever the parser is not suspended. With a compressed member, that read inflates a whole kChunk of XML before Expat sees any of it. A caller that wants only the header row, or a single row, pays for decompressing far more than it uses. I plan to keep a per-stream chunk_ that starts at 4096, read that many bytes, and then grow it by four times on each read up to kChunk. The buffer is still allocated at kChunk, so any chunk_ fits without reallocating. Growing by a factor keeps the number of extra small reads low, so long scans soon return to full-size reads.

The resume path stays the same because it reads nothing. The zero-byte end check on lastFed_ works as before. I need std::min, so algorithm must be included, and chunk_ goes into the class next to lastFed_. If kChunk is ever smaller than 4096, the first read would be larger than the buffer, so that relation still needs checking. One test should confirm that a sheet's rows come out the same whether the data crosses small early chunk edges or large later ones. Another should probably confirm that asking for one row leads to a small first read.